The root helper that removes or replaces plug-ins in the system library can act on the wrong thing. Any local user may rename or exchange names in that library at any moment. The helper only checks an item's identity for itself when it runs, and then deletes the whole tree as root. That tree may include files belonging to other users. Removal and replacement should touch only the item the user actually chose when asking. Other users' files found inside should be left in place and reported. The application should learn when the item was not the chosen one or when something was left behind.

Today `remove ROOT PATH HIDDEN` walks to the parent and reads the identity at the name with `identityAt`. It renames the item to the hidden name beside it with `noReplace`, falling back to a plain rename when that is refused and nothing stands at the hidden name. It then calls `removeIdentified` there. `replace` copies SOURCE to the hidden name, exchanges it with the item, and falls back to remove-then-rename where exchange is refused. Afterwards it deletes what is at the hidden name if the exchange happened, or if that item is its own and the name is still taken. The only identity involved is the one the helper reads itself, moments before acting. Nothing checks the old item in `replace`. The removal takes everything under the tree, whoever owns it.

The cause is that the hidden name sits in a folder everyone can write to. Between the application recording an item and the helper acting, another user can put something else at the name. The helper would then faithfully remove that. Its own identity check only narrows the window; it does not tie the act to what the user agreed to. A tree may also carry other users' files inside, and as root the helper takes those too.

I could keep the hidden name and just pass in the recorded identity. But the hidden name stays reachable by others, so the check and the removal could still be separated. Instead, the application makes a private room, a folder of the asker's with mode 0700 that nobody else can enter. It records the room's identity and the item's identity as "device:inode:born" in its journal. The helper then receives FOLDER, NAME, ROOM, ROOM-ID, ITEM-ID and the asking uid. It opens the room only if it matches the recorded identity and the asker. It moves the item in by one rename and compares identities there, where nobody can swap it. Only then does it empty it, keeping to the owners root, the asker and the item's owner, through `emptyFolder` with an `Owners` list. If the item is not the recorded one, it goes back untouched and the helper exits 3. Other users' entries are left and go back out with their folder, and the helper exits 4. Each left path is printed as "loomwork-admin: left HEX".

A `remove-in-room` operation covers an item already in the room, for the application's recovery. `replace` copies into the room as "incoming", then moves it straight to NAME when OLD-ID is "0:0:0". Otherwise it swaps the copy in, checks what was displaced against OLD-ID, and swaps back and drops the copy on a mismatch. If the room removal fails even as root, I put the item back out where it can be found. Giving it an identity that probably never matches, with no owners, seems the simplest way to do that. `--hex` now covers every argument after it, since the identities and uid ride along too.

Edge cases include a name already gone, which counts as nothing to remove. The parsers must refuse malformed identities, meaning not exactly three numeric parts or ones that overflow. They must also refuse uids past ten digits or ones that do not round-trip through `uid_t`. EINVAL from the operations maps to the usage exit 2. `mkdir`, `prepare-root` and `permit` stay as they are. The application side has to create and record the room, pass the new arguments, and read exits 3 and 4 and the left lines. `DirHandle` needs moving and swapping helpers, and `SafeFS` a room type. Those still need writing or a look.

Tests should cover the following:
- An item exchanged after recording: exit 3, and the other item is intact at its name.
- A tree holding another uid's file: exit 4, the file kept at NAME, and its hex path printed.
- A replace over nothing.
- A replace whose old item changed: the original comes back and no copy remains.
- A room whose identity does not match: refused.
- Malformed identity or uid arguments: exit 2.